Player names and chat senders lose their letters whenever they fall outside plain Latin text. A Greek name comes out as "????" in the chat reading, and a whisper sender's name is cut at the first character above U+007F, so "Βηc|Dia" becomes "c|Dia". A match player whose name holds a NUL is cut at that point too. Player names and chat senders should keep every letter, in any script. A whisper from a match player should carry that player's full name, and a whisper whose sender only ends with a player's name must not be taken as that player.

Today a chat record's sender is narrow text. Team and all-chat lines take the sender from the player record's displayName, and that name is already narrowed, so letters that do not fit become '?'. The expectation "????" for the custom Duclair replay's first player shows this. ReadWhispers gets no players at all. It reads the sender backwards from the whisper's kind field and stops at a unit above U+007F or at the 64-unit cap, then narrows what it has read. The existing test pins that truncation with its expectation of "c|Dia". Every sender the chat log shows is therefore either narrowed or clipped, and the log view cannot render the real name even though it handles wide runs.

The root cause is that names are narrowed where they are read and then compared in narrow form. I plan to make the player record hold the whole name as wide text, called name in place of displayName, and to make ChatRecord's sender wide as well. The chat log view already builds UTF-16 runs, so it can print names like "Red™ 🏅" or Cyrillic senders directly. Any narrowing for output should probably happen at that edge only, and I still need to check the other places that read displayName or recordedBy.

For whispers, reading backwards is the only way to find a stranger's name, but it breaks in two cases. A unit from 0 to 2 ends a text, so "II\0Baker" would come out as "Baker". A stranger named "xBaker" also ends with a player's name. So ReadWhispers will take the players. It first checks whether some player's whole name sits right before the sender word, together with its 32-bit length in units. If so, that player's full name is the sender. Otherwise it reads backwards over units of any script, still capped at 64 units. Requiring the length field to match is what keeps "xBaker" from being counted as Baker, because the stored length would be 6 and not 5. I prefer this to widening the backward scan's stop rule, because no stop rule can both keep a NUL inside a name and still find where the text ends.

The same framing check makes sense for team-chat name hits. A short raw name also turns up inside longer texts, "Kim" inside "Kimberly" for example. So I'll count a hit only when the whole name sits in place with its length right before it, or inside the lag warning's words. That is a wider rule than the current special case for one-unit names.

Edge cases: a sender name over 64 units is still cut to 64, now as std::u16string(64, u'a'). A whisper at the very start of the file or at the file's edges still gives a sender or nothing, as it does today. Passing an empty player list has to keep the plain backward read working, so the tests that have no match call ReadWhispers with {}.

For the tests, the ReadAll helper passes loaded.entries.players, and the expected senders become u"" literals. The real-replay table now expects u"\u03b7\u039f\u039f\u03b2" in place of "????", and the first player's line count compares against the wide name. The cursor test now expects "Βηc|Dia" whole. A new test should put a match player with a NUL in their name, a Hangul stranger on the sent channel, and "xBaker" in one replay, then check that each sender is the whole name and the Hangul whisper is WhisperTo.